The amplitude monitor window ("振幅モニタ") is still an empty placeholder. Users cannot see mode amplitudes at all. They should get a bar chart with a table page, fed live from the wave model and the main window. Holding Shift while moving the mouse over the wave should show the amplitudes at that point along the string, even while the monitor is hidden. When the amplitudes are recalculated, for example under the drawn amplitude rule, the monitor should refresh by itself. The monitor command should open the window.

Today the window-creation code builds frmMonitor as a generic TPlaceholderWindow and declares it only as a QWidget pointer. The main window's links hand it over purely as something to show. Nothing connects it to the TWave model, to the display settings or to the wave panel's geometry. So even if a real monitor widget existed, it would get no data, no recalculation notices and no Shift probes.

Now that a real TfrmMonitor is available, I mean to create that instead and make the global pointer and its extern declaration typed. Then the start-up code can wire it directly. The monitor gets the wave itself and the visual settings record the wave already uses. It gets a source for the string width that reads frmWave->pntWave->width() when asked, not a number stored once, because the panel can be resized. The wave gets a drawn-amplitudes handler that calls the monitor's UpDate, so a recalculation under atDrawn refreshes it without the main window taking part. The main window's Links gain two callbacks, one to refresh the monitor and one to probe at an x position.

I'd rather pass lambdas that go through the global than give TfrmWave a TfrmMonitor pointer. That keeps the main window free of a dependency on the monitor header. The lambdas are only called after CreateWindows has assigned both globals. DestroyWindows probably clears the pointers, so these callbacks should not fire after teardown; that still needs a look. A start-up test should pin down several things. A Shift move at mid-width of the panel reaches the hidden monitor as one bar near 1.0, and at x = 0 as 0. A drawn recalculation with three modes gives three bars labelled from mode n down to mode 1. The monitor command shows the window and checks its button.